When a conversion task is stopped, it leaves a partial output under its target name. A restart of that task during the same session may replace that file. After the program is closed and opened again, that knowledge is lost. Restarting the task then refuses with "target file already exists", and the user has to delete their own stopped output by hand. A restart after reopening should still replace the task's own stopped output. It must never replace a file that someone else put under the target name in the meantime.

Today RememberOwnOutput records the identity of the stopped output in FOwnOutput: device, inode, size and modification time, taken from IdentityOf on the target path. Start allows overwriting only when the existing target's identity equals that value. FOwnOutput lives only in memory. When the task is restored from the store in a new process it is empty, so the comparison fails and the converter refuses. To fix this the identity has to survive the process, so I store it next to the task claims. That means a task_outputs table keyed by TaskId, with SaveOwnOutput and OwnOutput in TPersistentManager.

TFileIdentity and IdentityOf have to move out of TAVTask into a shared header so the persistent manager can use the type. I save on stop, but only when an identity exists, the task has an ID and the store is connected. A failure to save only means a later restart is refused, so I log the exception rather than propagate it. On start I fold the check into MayReplaceTarget. If nothing is in memory, it loads the stored identity lazily and then compares. I keep the exact identity comparison instead of, say, trusting the file name. Someone replacing the file must still block the overwrite, and a changed inode or size catches that. Rows have to be deleted wherever claim rows are: for a new task with a reused ID, on task deletion, and on category deletion. A shared helper keeps those paths in step.

A test should stop two tasks partway and replace one target with a foreign file, then reopen and start both. The own output should be fully converted, to roughly the source length. The foreign file should stay byte-for-byte intact, and its task should log the "目标文件已存在" refusal.